When the editor starts the game in an emulator, the game's temporary folder stays behind if the editor closes while the emulator is still running. Nothing ever cleans these folders up later. A later start of the editor should remove a leftover game folder once its emulator has ended. It must never remove the folder of an emulator that is still running. A process number that has been reused by an unrelated process must not count as the emulator still running.

`PlatformSpawnDetached` forks and execs the program and reports exec failures through `error`. It then hands the pid to a detached thread that waits for the process and calls `on_exit`. The caller never learns the child's pid, so the game folder has nothing to record about who is using it. I'll add an optional `int* child` out parameter and set it only after the exec-failure check has passed, so a failed spawn never hands out a pid. The header declaration probably needs a `nullptr` default so existing callers still build. That still needs checking.

A bare pid is not enough to tell whether the process still runs, because pids get reused. I'll make a process identity from the pid plus the start time in clock ticks since boot, read from /proc/<pid>/stat. The program name there is in parentheses and may contain spaces or ')'. So I'll split after the last ')', read the state, and then step through fields until the start time.

The function returns an empty string in these cases:
- the pid is not positive,
- the stat file can't be read,
- the fields run short,
- the state is Z or X, since a zombie has already ended.

The cleanup can then compare the recorded identity with the current one. A mismatch or an empty result means the emulator has ended.

The tests should pin down three things. A running script's identity must match what the folder records. A cleanup pass must leave that folder alone while the script runs. The folder must disappear once the script ends.